Path chaining keeps its own private routine for turning a segment round: it swaps the ends and flips the arc direction. Other code that needs to reverse a segment has to copy that logic. Reversing should be defined once, next to the other segment-chain helpers, so every caller flips arcs the same way. The chaining results must not change.

Today ChainPathLayer relies on a file-local TurnRound. It swaps x1 with x2 and y1 with y2, then flips type 1 to 2 and 2 to 1, leaving other types alone. It is used in two places: in closeChain, when a finished chain runs backwards, and when the far end d2 of a candidate is nearer than both best and d1. The segment_chain header already works generically on any record whose first fields are x1, y1, x2, y2. So a templated ReverseSegment belongs there, with the same body, and with a comment saying 1 is counter-clockwise and 2 clockwise.

I move the routine into the header rather than just exposing the static, so other code can use it without depending on chaining. It adds the utility include. The chaining file drops its own copy and the utility include, and includes the header instead. The test helpers are moving to a shared AddSegment maker, which is a separate tidy-up. The existing chaining tests should still pass unchanged. A direct test should pin down that type 0 stays 0, types 1 and 2 swap, and radius and the centre are left alone.